Two stress scenarios, the workstations run and the closing-under-load run, each repeat the same block of code that waits for every worker process, reads its remaining output, merges what it reports and frees it. The copies can drift apart, and any fix to how results are gathered has to be made twice. A single shared way to gather worker results is wanted, with behaviour unchanged.

Right now `workstations` starts its workers and then loops over them. For each one it calls `waitForFinished` with a timeout of `seconds * 1000 + 120000`, then `waitForReadyRead(0)` (as far as I can tell from the matching copy), feeds `lines(*p)` into `collect` on a local `Reported`, and deletes the process. `closingUnderLoad` does the same thing after `Prompt::setHandler(nullptr)` and `mDatabase::CloseConnection()`, iterating over `std::as_const(workers)`. I'll move this into one helper, `finish(workers, seconds)`, which takes the list by const reference and returns the `Reported`. Both callers then bind the result as `const Reported r`.

I'm not turning the whole run into a shared "start, then finish" routine. `closingUnderLoad` does its own closing work between starting the workers and collecting them, so only the collection step actually matches. The helper deletes every process but leaves the list holding dangling pointers. Neither caller touches the list afterwards, which I should confirm when I make the change. The timeout and the per-process order stay exactly as they are. For testing, both scenarios should give the same violation results and deleted counts as before, and a worker that overruns its time should still have its partial output collected.